Every mail goes out as ISO-2022-JP, so text that JIS cannot hold, such as accented Latin letters, many symbols and rarer kanji, is lost on the way. Add an optional `charset` key to the settings file: `iso-2022-jp` (also the meaning when the key is empty or missing), `utf-8`, or `auto`. The chosen charset should apply to the whole message, including the body, a multipart text part, the sender name, the subject and the recipient name. A bad value should stop the run with a clear message. Also, outgoing mail should carry a Message-ID.

Right now `Encode` takes only the body text, always runs `kanji::Convert` and fixes the output to ISO-2022-JP. The send-start handler also writes a hard-coded `charset=iso-2022-jp` into the first `Content-Type` line of the line buffer. The sender name and subject are encoded without any charset, and the recipient entry in `ToAddress` is sent exactly as given. Two things are needed to support UTF-8: a setting the user can change, and one charset decision that every part of the message follows. If the body went out as UTF-8 while the subject stayed ISO-2022-JP, or the other way round, the mail would be harder to read than it is today.

I'll read the key in `ReadSettings` into a public `Charset` string, and the program never writes it back. The value is checked in `FormCreate`, after the host and argument-count check, using `CharsetSettingOf`. If it is none of the three accepted values, the run reports the bad value and `IniPath()` through `ui_.Diagnostic`, sets `exConfig` and `bDone`, and stops before anything is built. I'd rather fail than quietly fall back to ISO-2022-JP, because a misspelled `utf8` would otherwise bring back exactly the mangled mail the user was trying to avoid.

`Encode` gains a `TCharsetSetting` parameter and makes one `ChooseCharset` call. For `auto` that call looks at the body, the sender name, the subject and the recipient name, so a non-JIS character anywhere in those can change the outcome. A single conversion lambda then picks `ConvertUtf8` or `Convert`. The result is also passed to `EncodeDisplayName`, to `EncodeHeader` and to a new per-entry `RecipientEntry` loop over `ToAddress`. For UTF-8 the client's `TextBase64` is turned on, since raw 8-bit bodies are riskier to send than base64. The label the send-start handler writes has to match the conversion, so `Encode` stores it in `bodyCharset_`, which defaults to `"iso-2022-jp"`. That label follows the body into the text part of a multipart message too. The header assembled for an attachment must stay untouched.

While I'm in `FormCreate`, I'll take one timestamp and use it for both `Rfc5322Date` and a new `NewMessageId(msg.FromAddress, now)`. That way Date and Message-ID come from the same moment, and the ID is tied to the sender's domain.

Dry-run reporting moves off the free `DryRunReport` function and onto `ui_.Diagnostic`, so the charset error and all other dry-run messages go through the same UI path the tests can catch. In `RunDry`, a `PrepareMail` failure is now reported with `FailureReason(TRunStep::SendMail, e, NMSMTP1)` instead of the bare exception text. In the catch block in `Create`, a dry run still never shows a box. It now also skips the diagnostic when `ExitStatus` is `exNoInput`, because by then the body-file failure has already explained what went wrong, and printing it again would only repeat it. `DryRunReport` then has no callers and can be removed from the dry-run module, along with its `<cstdio>` include.

The tests should check that the default run still labels the body `iso-2022-jp`. In a multipart message, the assembled header must not gain a stray `text/plain; charset=iso-2022-jp` line, while the text part after the boundary must carry it. A `utf-8` setting should produce a UTF-8 label, a base64 body, and encoded words with the UTF-8 charset in From, Subject and To. `auto` should switch only when a non-JIS character appears. A bad value should give `exConfig` with a message naming the value. Every message should have a Message-ID.